The connection dialog builds its "recent connections" section and its address section with the same steps, repeated line for line. Each creates a section, links the label to its list, puts the label in the first column and stretches the list across the remaining two columns. The duplication is a maintenance risk: a layout tweak to one section can easily miss the other. Both single-list sections should come from one shared definition, with no change to how either looks or behaves.

Today `BuildRecentSection` and `BuildAddressSection` each declare a null `QGridLayout*`, call `NewSection` to get the panel and grid, create a label and a combo box, set the label's buddy to the list, and add the label at row 0, column 0 and the list at row 0, column 1 spanning one row and two columns. Apart from `BuildRecentSection` also calling `FillRecentConnections`, only the object names, the label text and the members they assign differ. I want a small free helper next to `NewSection`. It takes the section name plus the already-created label and list, does the buddy and grid placement, and returns the section widget.

The label and list are still created by the callers, because `lRecent`, `cbRecent`, `Label1` and `cbbADR` are members other code probably uses. They also keep their own object names and texts. The helper only owns the layout. Ordering shifts slightly: the section panel is now created after the label and list rather than before, but the widgets are parented when added to the grid, so this should not matter. `FillRecentConnections` still runs after `pRecent` is assigned. A check should confirm that both sections still place the label at column 0, with the list spanning columns 1–2, and that each label's buddy is its list.